The artist, category and format drop-downs are each filled by copying rows into separate combo boxes. The main window's artist drop-down and the artist editor's drop-down hold two copies that every refill and every new artist has to update in step, which is easy to get wrong and will only get worse as category and format editors are added. Each lookup list should exist once, with the main window and its editor showing the same items. Refilling or appending must still leave the text the user typed alone and must not fire the drop-down's signals.

Today fillLookupList takes an initializer list of QComboBox pointers. A local ListRefill helper blocks each box's signals, remembers its current text and clears it. It gathers the rows, and in its destructor adds them all to every box and puts the remembered text back. GetArtist passes both CmbArtist and frmArtist()->CmbArtist. Elsewhere, CmbArtist_LostFocus calls an appendItem helper twice, once per box. So the same list lives in two models, and every code path that changes it has to name both boxes. That is why the two copies can drift, and why adding category and format editors would mean more duplicated plumbing.

I want one object per lookup list that owns the items and that any number of combo boxes attach to. A LookupList built on a single QStringListModel lets the main drop-down and the editor's drop-down share one model. Then fill, append and removeAt act once, and every attached box sees the result. The object itself must keep what ListRefill guaranteed: changing the items does not change the text a box shows and raises none of its signals. That matters because a record's text must not follow the list. I could keep ListRefill and just pass it more boxes, but that keeps the duplicated models. Sharing the model is the real fix.

In this file the refill code gets simpler. fillLookupList gathers the rows into a QStringList, and after the try/catch it calls list.fill(items). When a Null row or another failure cuts the loop short, the list still gets the rows read before it, as before, because fill comes after the catch. The artist recordset still stays open on a Keyset cursor, and the others still close. GetArtist now calls frmArtist() first so the editor exists, attached to artistList_, before the fill. The editor is created hidden here, as the comment says. GetCategory and GetFormat pass *categoryList_ and *formatList_. The include moves from FrmArtist.h to LookupList.h and LookupEditor.h.

Outside this file, the constructor has to create the three lists and attach CmbArtist, CmbCategory and cmbFormat. frmArtist() has to pass state_, *artistList_ and the message bar to the editor, which probably attaches its own dropDown. CmbArtist_LostFocus becomes a single artistList_->append(name). The header swaps the fillLookupList signature and adds the list members. The new cmdArtist, cmdCategory and cmdFormat buttons get handlers, but those handlers live elsewhere.

Tests should check that after loading, the items of w.frmArtist()->dropDown equal those of w.CmbArtist. They should check that reinitialising the database lists each artist once, with no duplication across refills. After an artist is added on lost focus, both drop-downs should count one more while CmbArtist keeps the typed text. A failed refill should keep the rows read before the failure. A refill should not change any box's current text or emit its change signals. The start test should also confirm that the editor exists but is not visible after GetArtist.